While a QSO is still being typed and its DXCC questions have been answered, the DXCC pop-up (DXCCheckall2) shows that entity's slots without the ones just counted. Once the QSO is stored they appear. The pop-up should show the slots as they will stand after storing, so the operator sees a consistent picture.

Today DXCCheckall2 opens the DXCC register with a fresh Database::open in ReadOnly mode. It then reads Band, Mode, Confirmed, eConfirmed and Country from Worked for the code. The updates for a QSO being typed now appear to write into a rehearsal on their own kept connection. Those writes are visible only inside that connection and never stay unless the QSO is stored. A separate read-only connection therefore misses them, and the pop-up lags behind what the questions just did.

My fix is to read through RegisterConnections::forReading(path), which probably hands out the same connection the updates use. The alternative of keeping a plain open and waiting for the store is what produces the stale view. I still need to check that forReading behaves when no rehearsal or kept connection exists, falling back to a plain read. I also need to check that holding it briefly does not clash with release() during a question's pause. A test should type a QSO, answer Yes, open the pop-up before storing, and expect the new slot. After deleting the QSO instead of storing it, the slot should be gone.